Table page numbers ("CurrentPage", "TotalPages") in a paged reply are not read consistently. A page written as 9223372036854775809 or 18446744073709551615 can lose its last digits on one reading route, and 1.5, -1 or 1e3 are wrapped or rounded into some page instead of being rejected. I want every route (the fast simdjson pass, simdjson's document, the QJsonDocument fallback, and reading from an already parsed object) to give the same answer. That answer is either the exact whole number as written, or the same "is not a number" error a text in that place gets. Paging depends on these values being correct.

Today a table's page numbers go through readUnsigned, the same rule used for orders, lengths and column numbers. A whole number is taken as its integer. A finite non-whole number goes through unsignedOf, which truncates it and stops at the quint64 maximum from 2^64 upward. That is acceptable for a count, but not for a page. Also, a route only has whatever its parser kept. QJsonDocument keeps an integer whole only up to 2^63 - 1 and turns anything larger into a double, so 9223372036854775809 comes back as a different number. simdjson's document also keeps 3.0 and 1e3 as doubles. The routes can therefore disagree, or agree on a wrong value.

The rule I want is this: a page number is a JSON integer, with no fraction and no exponent, from 0 to 2^64 - 1, read from its digits; "-0" counts as 0. Anything else is refused with the message that a text gets in that field. I considered accepting whole values written in other forms, such as 3.0 or 1e3. I am rejecting that, because simdjson's document cannot tell 3.0 from 3.0000000000000001, so there is no way to accept those values exactly on every road. Capping pages at 2^63 - 1 would be simpler, but it would throw away range that simdjson reads without trouble. So the shared rules get a page reader next to readUnsigned, built on a digit parser over the written text, and readUnsigned keeps its old wrapping behaviour through a common helper.

The Qt route is the hard part, because a QJsonObject no longer has the digits. MatrixReplyParser::read needs to take the body bytes as well as the object. It then has to find each table's page members in those bytes the same way QJsonDocument resolves them: the last of repeated keys wins, keys are matched after unescaping, only the last top-level "Tables" counts, and members nested elsewhere that merely look like page keys are ignored. FromJsonObject has no bytes at all. There, a page that QJsonDocument holds as a double is refused. This means 9223372036854775808 and above fail on that path even though readBody accepts them. I will document that in the MatrixResponse header, and the fuzzer's careful path must pass the body too.

There is one side effect on an existing test. The "numbers in other forms" row in fastReaderAgreesWithDocumentReader uses CurrentPage 1E1 and expects success. That now fails, so it becomes 10. I will move the uppercase exponent to a column number (2E0) so that form stays covered.

The first new test should check each value in both fields across four readings. Those are: MatrixReplyParser::parse; readBody; readBody after a lone surrogate escape has been prepended so simdjson declines and QJsonDocument reads it; and FromJsonObject, which gets its own expectation. Accepted values should cover 0, 1, 2^63 - 1, values just above it, 2^64 - 1, and -0. Refused values should cover 2^64 and beyond (where simdjson gives no result), negatives, fractions, exponents, 3.0 and 1.0000000000000001. For that last group the object path reads 3, 1000, 10, 15 and 1.

A second test should pin down how the byte scan finds the members. It needs cases for two tables, repeated keys where the last is a number, a non-whole value or a text, escaped keys, repeated "Tables", look-alikes inside other members and inside strings or brackets, a table that is not an object, and whitespace plus a byte order mark. Each case must give the same result through readBody, read(object, bytes), and readBody of the surrogate-forced variant. The test should also confirm that parse refuses that variant.